Comparing Shift_JIS names while ignoring ASCII case is written out twice: once for INI section and key lookup, and once in path comparison. Both copies must keep handling double-byte characters the same way. Having one shared routine keeps them from drifting apart.

Today the INI parser has a private `sameName`, with a `foldAscii` helper, and `samePathIgnoringCase` has its own copy of the same loop. Both return false when the lengths differ. On a lead byte that still has a following byte, both require the lead and trail bytes to match exactly. Every other byte is compared after folding A–Z to lower case. The trail-byte rule matters because "\x83\x41" and "\x83\x61" are different characters. Blindly folding the trail byte would wrongly treat them as equal.

I'm declaring one `equalsIgnoringAsciiCase` in the Mbcs header, next to `isLeadByte`, and adding `<string_view>` there. `samePathIgnoringCase` will just forward to it, and `findSection` and `findEntry` will call it directly. The definition keeps exactly the current behaviour, including a lone lead byte at the end, which folds like any other byte. Tests should cover a case-only ASCII match, a pair of double-byte characters whose trail bytes differ only in letter case (must be unequal), strings of different lengths, and a trailing lead byte.